The helpers that gather course relations and look up a child's parent still move the shared table cursors. They save a position, seek, read and then restore it. Callers such as the course-protection reader and the session-numbering code have to wrap these lookups in their own save/restore pairs, and one missed restore leaves a table on the wrong row. I want relations and a child's existing parent to be readable without disturbing any cursor, so callers can ask for them anywhere without bookkeeping.

Today RelationsPlage and ParcourirPlage write a key image into the table's own buffer, then seek with XiChercherParCle or XiNumerosEgaux, and finally call XiLireNumero to go back to the saved number. EnfantsDuCours even reads each child straight from the buffer the cursor is on. To get a child's parent, LireProtectionCoursCourant does SauverCoursCourant, then PositionnerSurParentCours, reads XiNumeroCourant, then RestaurerCoursCourant. It all works, but every caller pays for the cursor juggling and depends on the restore being right.

The table lecteurs already give keyed reads (Egales, Premiere, Ligne) that never touch the cursor. So I am moving the collectors onto VelRelationCours::Lecteur() and VelRelationParenteCours::Lecteur(). I am also updating the header comment: the collectors now read .RLC without moving its cursor, so they no longer save and restore it. I could keep AjouterRelationCourante and copy from the table buffer, but a row handed over by the lecteur has no current position. So I am adding AjouterRelation, which takes a record number and the row. I am also adding ParentExistantDe in the header next to CoursParentDe. It returns 0 for a course that is not a child, has no parent, or has a parent that is gone, which matches the cases where PositionnerSurParentCours would fail. The header now includes relation_cours.h for the row type.

Callers in other files need to switch: the protection reader calls ParentExistantDe, and those files include this header. A test should check that the current numbers of .RLC and the course table are unchanged after each collector and after ParentExistantDe. It should also check that ParentExistantDe gives 0 when the parent has been deleted, and that the relation order still follows the key.